Scanning a large picture tree is slower than it needs to be. Every folder is read as full entries, and each name is remembered for path resolution. Only the subfolder names and picture file names are then used. The walk should list just those names, in the same order as the folder listing, so big trees scan faster.

Today the scan reads each folder with listFolder at KindOnly. That builds a FolderEntry for every entry and remembers every name for path resolution. The scan then filters the result twice: subfoldersOf keeps the entries marked Directory, and picturesOf runs plainFileNames and then hasPictureEnding. So every non-picture file becomes a QString and is sorted, even though nothing uses it. I'll add a header function that returns folders and wanted files as two name vectors, each in compareNames() order. The filter is a plain function pointer taking a QStringView, so a name can be tested before it is turned into a string. Because of that, hasPictureEnding needs to take a QStringView too.

On the implementation side, the reading loop becomes readHostEntries, and sortByName becomes a template so it can also sort plain QStrings. The result must match what listFolder gives for names with accents, names longer than sixteen characters, and endings in either case. A missing folder must still raise PathNotFound. Both of these are worth tests.